When a glass panel blurs its backdrop and has no gradient, drawing its face fills the whole panel area twice: once with the scaled-up backdrop and again with the translucent fill colour over it. The panel should look the same but be drawn in a single fill, so that repaints cost less.

Today paintFace builds a brush from backdrop_ and fills the superellipse shape with it, scaled up to the area it covers. Then, when there is no gradient, it fills the shape a second time with the glass or glassStrong colour. So a panel the size of the whole window costs two full-area fills, and both are antialiased. A solid colour laid over an image blends the same before scaling as after. That means I can lay the tint over the small backdrop once, use that image as the brush, and drop the second fill. The face_ picture cache does not help here, because it only takes over once the face was drawn the same twice.

I am keeping the tinted copy in mutable members, next to backdrop_. It is rebuilt when backdropVersion_ changes or when the tint's rgba differs, because the skin or the strong flag can change the colour. The gradient case stays as it is, since a gradient varies across the panel and cannot be baked in. The case without a backdrop also keeps its plain fill. A test should check that the tinted and untinted faces match pixel-for-pixel within rounding, and that a skin change repaints with the new tint.